libgphoto2 sometimes reports success when it could not read a camera setting, and hands back no widget. Only the focus-point reading copes with this. Reading or writing a property, writing a named setting and reading the body's model name all go on to use the missing widget. Writing a property the body does not have also reports a generic failure instead of "not supported", unlike the other paths. Every place that fetches a setting should treat a refused setting and an unreadable one the same way: the setting is not supported. A dropped connection should still be reported as a disconnect.

Today several places in the camera code call gp_camera_get_single_config directly, and each reacts to the result in its own way. readProperty and writeWidget map GP_ERROR_BAD_PARAMETERS to EDS_ERR_NOT_SUPPORTED and pass anything else below GP_OK through checked. writeProperty skips that mapping and returns checked(result) even for an unknown setting. readFocusInfo is the only one that also treats "success but no widget" as a failure, and it notes that libgphoto2 does this. The connect code only tests for >= GP_OK before calling gp_widget_get_value on the result.

The cause is that a non-negative result does not promise a widget. After such a result, readProperty calls gp_widget_get_readonly on a null pointer. writeWidget hands nullptr to setValue, and writeProperty passes it to widgetChoices. widgetText has its own null guard, which hides the problem in one spot rather than fixing it where the widget is fetched.

I want one private helper that clears the out pointer, makes the call, and returns an EdsError. It returns EDS_ERR_NOT_SUPPORTED when the result is GP_ERROR_BAD_PARAMETERS or when the call succeeds without a widget. Otherwise it returns checked(result). Every caller then follows one rule: proceed only on EDS_ERR_OK, and when that holds the widget is non-null and the caller frees it. The header comment should say so. I could instead add a null check at each call site, the way readFocusInfo does now. But that keeps five slightly different copies, and the writeProperty case shows how easily they drift. With the helper in place I can drop the null guard from widgetText, because every caller now reaches it with a real widget.

readFocusInfo needs care. It currently asks GPhoto2Result::meansDisconnected on the raw libgphoto2 code. With the helper it only sees an EdsError, so it has to compare against EDS_ERR_COMM_DISCONNECTED. That is equivalent only if checked turns every code that meansDisconnected accepts into EDS_ERR_COMM_DISCONNECTED. I still need to confirm that in checked before relying on it. Any other failure still zeroes the info and returns EDS_ERR_MISSING_SUBCOMPONENT, as now. In connect, the model-name lookup should accept only EDS_ERR_OK. On any failure, including a missing widget, it keeps the name taken from the abilities.

There are behaviour shifts to accept. writeProperty now reports EDS_ERR_NOT_SUPPORTED instead of checked's mapping of GP_ERROR_BAD_PARAMETERS, which matches the read side. writeWidget and readProperty now answer EDS_ERR_NOT_SUPPORTED instead of touching a null widget. Since the helper sets the pointer to null first, callers stay correct even if libgphoto2 leaves it untouched.

A test should fake a body whose get_single_config returns success with no widget. Reading, writing and setting a named widget on it should each give EDS_ERR_NOT_SUPPORTED without dereferencing anything. Focus info on such a body should report EDS_ERR_MISSING_SUBCOMPONENT with the struct zeroed. A disconnect code during the focus-info read should surface as EDS_ERR_COMM_DISCONNECTED. GP_ERROR_BAD_PARAMETERS on a property write should give EDS_ERR_NOT_SUPPORTED. On connect, a missing "cameramodel" widget should leave the description as the abilities model.